The download model and related classes expose more than the QML views use. The model publishes status, title, progress and url roles, but the rows read everything from the DownloadItem itself. A dependency's separate progress value only repeats what its downloading status already carries. Unused surface like this invites drift, so it should go, and the tests should check only what remains.

DownloadManager answers ItemRole, Qt::DisplayRole, TitleRole, StatusRole, ProgressRole and UrlRole. The rows only read properties through the "item" role, so I am cutting the enum down to ItemRole and roleNames() down to "item". Display still returns the title, which keeps the model usable in plain Qt views and QAbstractItemModelTester. The dependency's progress() is redundant: another test already checks that it equals status().fraction() while downloading. So I am dropping that accessor and letting status carry the fraction. The unused Desktop clipboard-setter and folder-opener helpers go for the same reason.

This test file still calls TitleRole and Dependency::progress(), so it would stop compiling. I could keep TitleRole as an alias, but that would preserve exactly the surface I am removing. Instead, the data check asks Qt::DisplayRole for row 1 and still expects "second". That pins down that the title remains reachable after the cut. In the fresh-checker loop I keep the unknown-status check and drop the progress comparison, since an unknown status says enough. While I am here, the ToolPaths include moves into alphabetical order with the other platform headers. I still need to search the QML and the rest of the code for any leftover use of the old role names or of progress().